AgentDownload keeps its own record of which address was asked first and whether it has moved past a host. The archive fetch that walks the host list already knows both things, so the same facts live in two places. If they ever disagree, the download could log that the agent came from a later host when it did not, stamp the wrong source on a verified archive, or treat the wrong server as the owner of an unsourced cache's tag. I want the fetch to be the one place that answers these questions, with logging, recorded source and cache-tag decisions unchanged.

Today the constructor copies `addresses.front()` into `firstAddress_`, after padding an empty list with one empty address. `fetchLeftHost` sets `hostLeft_` to true. `end` reads `hostLeft_` to decide whether to log which host served the agent or said the cache was current. `signatureArrived` reads it to decide whether `verified.source` gets the current address. `fetchBeginsHost` uses `firstAddress_` as the source assumed for a cache recorded before hosts were recorded. Meanwhile `ArchiveFetch` holds `addresses_` and the index `host_`, and it already answers `onlyHost()`, `hasAnotherHost()` and `address()`. The duplicate fields are bookkeeping that mirrors the fetch's cursor.

I'll give `ArchiveFetch` two small queries: having left a host, meaning `host_ > 0`, and the first address, meaning `addresses_.front()`. Then I'll drop both fields from `AgentDownload`. I could keep the fields and assert they match, but that keeps two sources of truth. Passing the first address through `Options` would also duplicate what the fetch already stores.

The equivalence has edge cases I still need to check. `hostLeft_` became true inside the `fetchLeftHost` callback, while `host_ > 0` depends on when `ArchiveFetch` advances its index. If a path reads the flag between the callback and the advance, the answers differ. The readers are `end`, which may run from within `fetchLeftHost` handling, and `signatureArrived`, so I need to check that ordering. I also need to confirm that the fetch receives the same padded list, so `front()` is the same string and never touches an empty vector. Finally, `fetchBeginsHost` must not be called before `fetch_` is assigned, for example during the fetch's construction. A run where the last host fails and the fetch gives up also matters: the old flag was true there, and `host_` should be past zero too.

Tests should pin down several behaviours:
- With a single host, no "downloaded from" log and no `source` on the outcome.
- After a failover, the source is the second address and the log names it.
- A cache without a recorded source is matched against the first address even while later hosts are being asked.
- With an empty address list, behaviour is unchanged and nothing crashes.

I'll also reflow the header's opening comment while touching that file.